The configuration layer still reads the VirusTotal archive password, the VirusTotal and Have I Been Pwned request paces, and a Have I Been Pwned base URL from the "kalvio" section. The lookups are dropping these settings, so the configuration should stop offering them and keep only what is still used.

Today the config file exposes four accessors. vtZipPassword trims the "vt_zip_password" key and falls back to "zoblatin". vtRequestsPerMinute and hibpRequestsPerMinute both go through kalvioRate, a helper in an anonymous namespace. It accepts only a JSON number between 1 and 1e6 that is a whole number, else the fallback of 4 or 10. hibpBaseUrl returns the trimmed "hibp_base_url" key. The breach dialog is losing its provider and rate fields, so these values lose their consumers. Keeping them would leave a config surface that nothing honours.

I'll delete all four functions, their header declarations and comments, and kalvioRate. Only the two rate functions use it, so nothing else depends on it. I'll keep the neighbouring mapContact and setPythonInterpreter as they are. I still need to search the project for remaining callers, probably in the VirusTotal and breach lookup code, and update them. Existing user config files that still hold these keys should just be ignored. The serviceRates test and its serviceSettings helper go too. The defaults test should still pass unchanged.